The document window and its Repeat Counts sheet give no way to reach the help for the screen the user is looking at. Today the only way to find the right section is the Help menu. The user then has to search the help book for the part that explains the module and event outline or the repeat-count popups. I want a visible help control in the document window's button row and in the Repeat Counts sheet. Each should open the help at that screen's section. F1 on a focused control should do the same.

Right now the Modules window controller builds a row of direct-control buttons: on, off, the brightness slider and its label, then "Repeat Counts..." and "Send to CP290". None of these leads to help. The app-level showHelp only works out an anchor from a QAction's or QAbstractButton's text, so a control inside the document window has no way to name a section of its own. A "?" button would have no useful text to use as the anchor. So the anchor has to come from somewhere other than the sender's title.

I plan to keep anchors as a property on QObjects and let helpAnchorOf walk up the parent chain. The document window's content widget gets tagged "Document Window". A "?" button at the end of the direct row carries the same anchor. Modules gets a showHelp(QObject*) that passes the request to deviceAccess, because the application controller is the one that owns the help window. I guard against a null deviceAccess so a window without one just does nothing. A per-window help viewer would also work, but it would duplicate the app's help handling and the F1 filter that the controller installs. Forwarding keeps a single place that opens help. In the Repeat Counts sheet the "?" button goes into the QDialogButtonBox with HelpRole, and the sheet is tagged "Repeat Counts...".

A few edge cases. The anchor strings must match the help book's section titles exactly, including the trailing dots. The "?" button must not be auto-default, or Return would open help instead of accepting the sheet. Text-derived anchors still have to drop '&'. Tests should check that helpAnchorOf returns "Document Window" for the new button and for any untagged child of content that is neither an action nor a button with text of its own. They should also check that a tagged ancestor wins over a plain button's text only when the button has no text of its own to fall back on.